Pressing Ctrl-C (or sending a polite kill) during a long `kovarim-cli` adjustment cannot cleanly stop the search. The run should be able to stop with nothing put in place. Half-written report or parameter files must never replace the user's targets, and the exit status should say it was interrupted.

Today RunAdjust builds AdjustmentOptions from the arguments with only alpha and the check lists. It runs the adjustment, writes the report and optional parameter file beside their targets, prints the summary, and then CommitAll puts them in place. Nothing carries a stop request down into the triple search, and nothing checks for one before committing. The front end now installs a SIGINT/SIGTERM handler that sets an atomic flag. AdjustArguments gains a stop pointer to it. I pass that pointer into options.stop so Adjust can hand it to FindBestTriple's SearchProgress and cut the search short.

The search may still return normally if the signal arrives late, after it is done. So before printing and committing I check the flag myself and throw SearchStopped. Unwinding then discards the pending files, and the top level reports status 130. I check after the files are finished but before PrintNow, so no summary appears for an interrupted run. The pointer may be null for callers that do not set it, so I guard that case. A test should set the flag beforehand and expect SearchStopped, no output, and no target files replaced.